Failed unlock attempts are not shared across a lock. Each overlay window and the unlock sheet keep their own count, so the cooldown and attempt tracking can be worked around by switching windows. A single failed-attempt tally is wanted per lock. It should begin when the lock's credentials are cached and be dropped when they are cleared.

At the moment the root state holds the cached PIN and password digests. The overlay content and the snapshot copy them out, but each unlock store counts failures on its own. I'm adding a shared-pointer attempt limiter to AppFeature::State that is created in credentialsCached and reset wherever the digests are reset: clearCachedCredentials, the lock-failure path and the unlocked path. The snapshot and LockOverlayContent carry the same pointer, so every window's store and the sheet share one object. It is a shared object compared by identity rather than a plain counter, because the child stores need to mutate it in common. Since the reducer creates the limiter, tests cannot construct an equal expectation up front.

In these tick tests, every path that ends a lock and clears cachedPINHash also has to expect attemptLimiter to be nullptr. That covers the one-minute countdown ending, the countdown while a sheet is presented, and the health check ending the lock. The test should pin down that the limiter is gone exactly when the digests go.